Figures should be drawable without a display and without opening any window. Today the graph view's GL state (clear colour, depth test, lighting and lights) is only set up while the graph window is being created. An offscreen figure drawn in its own context therefore gets none of it and would not match what the window shows.

Today create_windows opens the graph window, registers its GLUT callbacks, and then sets the GL state inline. That state is the white clear colour, GL_LESS depth test, lighting, GL_LIGHT1 and GL_LIGHT2, plus whatever sits between them. Because the setup is welded to window creation, it only ever applies to the context GLUT just made current. The new figure path returns from main before any GLUT initialisation, so it has no window and no way to reach that setup. I could copy the GL calls into the offscreen code, but the two copies would drift apart.

Instead I lift the GL calls into a function of their own, declared in the header, that acts on whatever context is current. create_windows calls it right after the graph window's callbacks are set, so the window behaves as before. The offscreen surface can call the same function once its context is current. This has to stay outside the anonymous namespace so the figure code can link to it. A test should check that a figure frame clears to white and is lit the same way the window is.